The soak tool's hostile phase, and the hostile faults it mixes into other phases, always pick at random among all four hostile kinds: nest, attributes, cr-flood and crlfcr-flood. When one kind breaks the control, there is no way to rerun the soak with only that kind, so each reproduction drags in the other three.

I want a `--hostile` option that takes a comma-separated list of those kind names and limits injection to them. Unknown names should be refused with a usage message. Without the option, behaviour should stay as it is today, with all four kinds in play.

Today the kinds live in a fixed array, kHostileKinds. Two places index it directly with a draw from 0 to 3. One is InjectFaults, in its cases 30 and 31, which passes the chosen kind to inject. The other is the HostileHost loop, which sends the kind as a simulator command, counts it in injected, and hands it to Probe. Probe takes a const char* and compares it to "crlfcr-flood" through a string_view to widen its time bound. Nothing between the command line and these draws can narrow the set, so the hard-coded 3 is the whole problem.

I'll keep kHostileKinds as the list of valid names, since the validation and the vector's starting copy need it. Next to it goes a mutable vector, hostileKinds, that starts as a copy of the array. A small helper, SomeHostileKind, picks from that vector, and both call sites go through it. The alternative is to keep indexing the array with pick(0, size-1), but then each caller has to know the current size.

The helper takes a draw from 0 to 99 and reduces it modulo the vector's size. That keeps the draw's range the same however many kinds are chosen, which probably keeps a given seed's sequence of draws steadier. With all four kinds, 100 divides evenly. With three, the split is 34/33/33, which is close enough for a soak. Duplicates in the list stay in the vector and so act as weights. I don't mind that.

The helper returns a const std::string&, so a few places change with it. Probe now takes a const std::string&, and its check becomes a plain string comparison. pbx_.Command and inject now receive a string, or kind.c_str() where inject wants a C string. I still need to confirm that Command accepts a std::string and that injected is keyed in a way that works with a string key.

For parsing, I split the argument on commas with getline over an istringstream. Any token not in kHostileKinds gets the usage message and exit code 2, and that includes the empty token a leading comma produces. If nothing at all is collected, as with an empty argument, the tool also returns 2. The file probably needs <sstream> and <algorithm> included, which I'll check. The header comment gets the new option.

The simulator's attributes limits are being raised at the same time, with the default going from 30000 to 50000 and the maximum from 60000 to 80000. Its injection test moves its over-limit case from 60001 to 80001 to match. That matters here because isolating the attributes kind will push harder on that path.

Tests should check several things. `--hostile nest` should inject only nest. Unknown or empty lists should be rejected with status 2. With no option given, all four kinds should still appear in the injected counts.